Two things about the running program need to hold, and nothing checks them now. First, taking a screenshot with `--screenshot` against a device root should leave every file exactly as it was. Today a normal start can fire an alert and write the alert value, extend a stock's history or record a portfolio's daily point, and a screenshot must do none of that. Second, when the desktop asks the program to close, it should end promptly with everything saved. That includes while a confirmation question is waiting for an answer, which should be taken as No, and while a quote update is waiting on a server that does not answer.

Right now `CheckAlerts` evaluates the alerts and then always calls `WriteAlertValue` on the registry. Any start that checks alerts therefore changes `system.db`, even when nothing should be written. The screenshot path needs the same evaluation with no write. So I am splitting the evaluation into `EvaluateAlerts` and keeping `CheckAlerts` as evaluate-then-write. A screenshot run is a read-only start and can call the evaluation alone. History and the daily portfolio point probably need the same kind of guard on that path, and I still need to look at where they are written.

The proof of "nothing changes" has to cover the whole root, not just the files I already suspect. I'll add a `FilesOf` helper that walks the root recursively and keeps each regular file's bytes. It skips `run/`, which holds the window list of running programs, and anything whose name starts with `system.db`. The database is compared by rows instead. The engine can fold its journal into the file without changing a row, so comparing bytes would fail for no real reason. The helper dumps `reg_keys`, `reg_values`, `cedb_databases` and `cedb_records` through `quote()`, concatenated per row and ordered by rowid or oid, so that types and NULLs are part of the comparison.

The screenshot test has to give the program real chances to write. I'll seed an alert on symbol A with compare mode 4 and threshold 1 against a price of 7, so that it fires. I'll also seed a note and a stock in portfolio 1. Before the run it asserts that `Program Files/Quillet/QuilletDB` is present. It then runs `bin/Quillet` with `--device-root` and `--screenshot`, expects exit 0 and the PNG to exist, and requires the same set of entries with identical contents. Last, it reads the alert value and expects 0, to make plain that even that single registry write is gone.

For the close request, the test has to put the program into a modal state from outside. Today `OnWindowMessage` ignores `WM_COMMAND`. I'll make it run `OnCommand` with the low word of `wParam`, the way a window accepts menu commands from another process, but not while `app_.closing()` is true. The test then posts `ID_DELETE_ALL`, which opens its question, and after that posts `WM_QUILLET_CLOSE`. The program should exit with 0. The saved store should still hold two stocks, one note and one alert, which shows the question was answered No and the save still happened.

The update case needs a server that hangs. `RunningProgram` gains an optional quote server address that the child passes through `QUILLET_QUOTE_SERVER` when it is not empty, so existing callers stay as they are. The test runs a `QuoteSimProcess` with `--silent` and posts `ID_UPDATE_STOCKS`. It polls every 50 ms, for up to 600 rounds, until the simulator has seen a request, and only then posts the close. Without cancellation the run would sit through three attempts of 30 seconds each. So the test requires exit within 25 seconds of the close, exactly one request (no retry after the cancel), and the stocks and note saved.

These tests start real processes, so window waits and exits get a 60-second limit. The new code needs `<map>`, the file-system and SQLite wrappers, and the quote simulator's test header. Separately, the title-bar clock is only drawn when something else repaints, so I'm adding a single-shot timer that repaints the bar just after each whole minute, with its own unit test.